When a run ends, SIGINT and SIGTERM stay blocked for the rest of the process. One that arrives and is still pending outlives the signal loop for no purpose. In a sanitized build, the leak checker hangs at exit while such a signal sits pending. The process should exit cleanly, and a second interrupt on the way out still must not kill it.

Right now the SignalWatch constructor blocks SIGINT and SIGTERM and opens a signalfd on them, using a local sigset. The destructor only closes the fd. The header comment says the signals stay blocked on purpose, so that a second one cannot kill the process while it finishes. The cost is that a signal which came after the loop stopped reading stays pending and blocked until exit. When the sanitizer's leak checker stops the threads at exit, it never finishes while one is there.

Unblocking alone would let that pending signal, or a new one, run the default action and kill the process. So in the destructor I first set both signals to SIG_IGN. That throws away any pending one, which the loop had already counted as "one came", and it covers later ones too. Only after that do I unblock. To do this the set has to outlive the constructor, so it becomes a sigset_t member. This also needs <signal.h> in the header and <csignal> in the source. A test should send SIGINT after the watch has ended, then check that the process exits normally and that the signal is ignored and no longer blocked.